The simulator's record of milled stretches is wrong for arcs. Every chord in one direction is merged into a single straight stretch, so the record no longer follows the path that was cut. Each straight piece should get its own stretch, and pieces that lie on one line within two steps should still count as one. This matters because tests and reports need to check the true cut path.

At the moment ControlUnit::AfterXY keeps a stretch open while each new step fits FitsLine. That check only compares the kinds of step, axial and diagonal. Chords of an arc that bend but stay in one octant use the same step kinds, so they get joined into one stretch whose end points can drift far from the real path. I will add a geometric test on top of the step-kind test. It tracks the cone of directions from the stretch's start along which a line passes within a tolerance of every point so far. When a point's own direction falls outside that cone, the path has bent and the stretch closes. The tolerance is two steps, one of rounding at each end, plus the larger drive backlash. Points within the tolerance of the start give no information, so they are accepted. Angles must wrap around ±π, and the cone has to be reset whenever a stretch opens.

This means a stretch now ends a few steps past a bend instead of exactly at the corner. The header comment and the whole-run test's comment need to say so. The new test should cover five cases. A long shallow line and a steep line must each stay a single stretch. Two chords bent by 12 degrees must give two stretches, while two pieces that are nearly collinear must give one. A quarter circle cut in nine chords must give nine stretches, and every stretch end must lie within two steps of the path.